The stdio-sink benchmarks set COLostream's stdio-sink road against fwrite on short writes to /dev/null and to a file, and they set integer output against fprintf. Neither kind of target blocks or drains on the other side, so none of these cases shows how either side behaves when the stream leads to a pipe. Pipes are a common home for standard output when a program runs under another program or a shell. I want the same 16-byte short-write comparison run against a pipe whose other end is kept drained, so the two sides can be compared there too.

The benchmark file already has bytesCOLsink and bytesFwrite, both templated on an Open function that returns a FILE*. They are instantiated for openDevNull and openFile. Each loop writes the same 16 bytes, and after RewindEvery writes it rewinds the file so the file stays within the page cache. A pipe fits this shape as a third opener, so I don't need a new benchmark body. The new opener gets registered under the names stdioPipe/COLsinkFileHandle and stdioPipe/fwrite, next to the others.

The opener has to produce a pipe whose reading end never stalls the writer. Otherwise the benchmark ends up measuring a full pipe buffer instead of the write path. I plan to create the pipe with _pipe, ask for a 65536-byte size hint, and pass _O_BINARY | _O_NOINHERIT. Then I start a detached std::thread that reads into a 64 KiB buffer until _read returns zero or less, and closes its end when that happens. The writing end is wrapped with _fdopen in "wb" mode. When the benchmark calls fclose, the writer closes, the reader sees end-of-file, and the thread exits by itself. Detaching means no join is needed, and the thread lifetime stays tied to the stream. I use _pipe instead of POSIX pipe because the library's tests already go through the Windows-style runtime names. The platform layer is gaining _pipe, _dup and _dup2 for non-Windows builds, with _pipe mapped to pipe2 and O_CLOEXEC when _O_NOINHERIT is given. That means the file only needs to include platform/PLATwindows.h and <thread>. It is probably worth checking that including that header in the benchmark causes no clash on Windows itself.

Rewinding a pipe makes no sense. The rewind after every RewindEvery writes would fail on a pipe, and at best it would waste a call inside the timed loop. Both loops should skip it when Open is openPipe. Comparing the template's function pointer against openPipe is simple and keeps one body for all three targets. It is a little crude, but only three openers exist.

There are some edge cases. If _pipe fails, the opener returns nullptr, just as fopen or tmpfile could. I should check whether the existing bodies cope with a null file or whether they assume success as they do now. The header comment at the top of the file should also name the pipe that a thread drains, so the file's description stays accurate.

This is a benchmark, not a test, so there is nothing to assert. What matters is that both pipe cases run to completion without hanging, that the reader thread ends after fclose, and that the byte counts reported through SetBytesProcessed match the ones for the file and /dev/null cases.